The reason byte a streamStop carries is a bare uint8_t. The values are scattered as separate constants. The streamer owns restart = 1, the session owns paused = 2 and inputOnly = 4, and a caller just writes a literal 3 when the session ends. Nothing ties these numbers together or documents them next to the wire message, and the streamer's pause and stop accept any byte at all. I want the stop reasons defined in one place beside the protocol record. The streamer's interface should take them by name, so callers can't pass a stray number.

Right now VideoStreamer::sendStreamStop, pause and stop all take a uint8_t, or an optional of one. The streamer defines kStopReasonRestart = 1 in its header and uses it from rebuildEncoder and reconfigure. DeviceSession keeps its own kStopReasonPaused and kStopReasonInputOnly in an anonymous namespace. The fuzzer stops with a literal 3. The meaning of each byte lives only in whoever happens to send it, and the header comment on reconfigure just says "reason 1".

I'll put a scoped enum StreamStopReason with an underlying type of uint8_t next to KVStreamStop in the protocol records. Its values are restart = 1, paused = 2, ended = 3 and inputOnly = 4, so the wire bytes stay the same. That header is the shared home that the streamer, the session and the tablet side all depend on. Keeping the constants as loose uint8_t values, just moved together, wouldn't stop a caller passing an arbitrary number. The enum class does. The streamer's public signatures take std::optional<StreamStopReason>. Only sendStreamStop converts, with a static_cast into stop.reason, right at the wire boundary. The enum's comment should say the tablet ends the stream whatever the byte says, so an unknown value is still a stop.

Other code has to follow. The header drops kStopReasonRestart, and its pause, stop and sendStreamStop declarations take the new type. DeviceSession drops its local constants, and its pause path, which I'm also routing through link_, picks paused or inputOnly from the enum. The fuzzer casts its random byte into the enum, so out-of-range values still exercise the path, and it ends with StreamStopReason::ended. A test should check that each reason serialises to the same byte as before, especially restart as 1 on reconfigure and on an encoder rebuild.